The section picture's inset draws the synthetic hung from the sea-floor pick exactly as it was synthesised. That ignores the well tie. Once a bulk tie is measured, or a depth-varying tie is aligned, the user expects the inset to show the synthetic where the tie places it on the trace. It should be moved by the best shift, including upward past the sea floor, and further by the depth-varying lag. Without this, the picture does not show the tie the user just made. A tie measured on a different log or trace should not count.

Today drawSectionInset sets top to SectionTop plus the sea-floor row. It places every sample at top plus its time times rowsPerMs. The bottom comes from a ceil of the last sample time. Drawing starts with a moveTo at the first point without checking it. This works only when the synthetic starts at time zero or later. A bulk shift that moves samples earlier puts points above the outlined rectangle, and possibly above the section itself. The inset is also fed the plain synthetic. A workspace accessor is needed to supply the tied one. It should return the depth-varying result when that was aligned from the current bulk measurement, matching its factor and shift. Otherwise it should return the bulk-shifted synthetic at the best factor. If the tie is stale, still running, or was measured on another log or trace, it should return the synthetic unchanged.

In the drawing, I use a single rowOf helper that measures from the sea floor with lround, and use it for both samples and bounds. The top becomes the lower of the sea floor and the first sample's row, clamped to SectionTop. The bottom is clamped to the section height. If top is not below bottom, nothing is drawn. The polyline skips points above the top and starts with a moveTo at the first visible point, instead of assuming sample zero is visible. I keep the clipping inside the inset rather than trimming the series in the workspace, because the inset owns the geometry.

The test should pin down rows exactly. It uses a spike at sample 10 on a 0.1 ms grid with the sea floor at row 30. The unshifted spike lands on row 40. A shift of plus 0.5 ms gives row 45 and minus 0.5 ms gives row 35, which is above neither bound but earlier than unshifted. The aligned case, with a constant 0.2 ms lag on top of the 0.5 ms shift, gives row 47. The test checks the inset colour at the spike's peak column on that row and its absence on the row below.